Over UDP, RTP that reaches the receive ports before the PLAY answer has been read is judged before the session's RTP-Info is known. Some cameras, such as old live555 servers, start streaming while they handle PLAY. A previous session's stream that the camera still sends into the same ports can then be taken as the new session's stream. The PLAY answer's RTP-Info should decide which stream belongs to the session, without losing the early packets of the right stream. If the session ends before the answer, those packets should be dropped. TCP is not affected.

Today threadRtpFunc runs each datagram of a batch through acceptRtp at once, with the tracker, generation and hint. If it is accepted, the thread delivers it: it resets timeouts, calls the packet observers under a DeliveryScope and calls transmitTo. The RTP-Info hint only arrives when mAfterPlayCallback calls applyRtpInfo, after the PLAY answer has been read. A camera that streams as it handles PLAY gets its datagrams to us first. The SSRC tracking then locks onto whatever comes first, and that can be the previous session's stream still being sent into the ports. The fix is to hold UDP RTP from the moment PLAY goes out until its answer has been applied.

Dropping everything before the answer would be simpler, but it throws away the start of the real stream, likely its first keyframe. Letting the tracker correct itself later means delivering ghost packets first. So each receive thread keeps a deque of the datagrams it held, in arrival order. When PLAY is answered, it replays them through acceptRtp with the RTP-Info now known, before anything newer. I keep the state in one atomic, mPlayHold. The low two bits say released, holding or cancelled, and the bits above count PLAYs. mBeforePlayCallback bumps the count and sets holding. mAfterPlayCallback sets released. endSessionLocked turns a pending hold into cancelled. A thread compares the value against the one it recorded for its held packets, heldPlay. If only the state bits differ and they now say released, it delivers. If the count moved on or the state says cancelled, it throws the packets away.

A receive thread blocked in its receive call does not notice the release by itself. So after the answer I wake it with an empty datagram sent to the video port, and to the audio port when mEnableAudio and mAudioTrack are set. sessionLost already wakes a thread this way, so I pull that into a shared wakeReceiver. After each wake the thread settles its held packets. It also settles them before the first datagram that is no longer held. The replay stops if the unit is disabled, the thread is told to stop, or mPlayHold changes during the replay. What is left is then cleared.

The hold needs a limit. Each thread keeps at most kHeldRtpPackets datagrams and kHeldRtpBytes bytes, roughly a second of video. Past that the oldest go, and downstream sees the gap as loss, with a rate-limited warning. Over TCP nothing is held. Oversized datagrams still need joining from the block and the spill. That moves into a small take helper used by both the held path and the direct path. Delivery itself moves into a deliver lambda that the replay can share. The delivered count is now set per batch before the settle step, so the pause after a batch includes packets delivered from the hold.

The header needs the two bounds, the mPlayHold member, and a note in the class comment. The test camera needs a way to stream before its PLAY answer, probably a script flag that starts streaming before the reply's delayMs. The UDP ghost-stream zoo case should switch to that.

A unit test should delay PLAY and, once PLAY has been asked, send 16 packets of the right stream. It then sends the bound's worth of packets alternating between the continuing stream and a foreign SSRC, so the oldest are dropped. With RTP-Info seq=1000, only the continuing stream from seq 1016 should come through, bound/2 packets. Without RTP-Info, the first stream still held, the foreign one, should win. With a 500 answer, nothing should come through. Receive timeouts should be slowed so that only the wake can release the packets.